Today a print job that writes a PDF turns every page into a raster at the printer's resolution, so text does not stay text and a picture that repeats is stored again each time it appears. Jobs whose output can take vector pages should draw straight onto them. Pages then stay text-searchable and compact, and their black-and-white dots match the raster.

At present the PagePrinter owns a DrawingSurface that is always a raster. newPage hands surface_.image() to the PageOutput callback and clears it. endDoc hands over the last image. A PDF job therefore gets only images. DrawingSurface can now draw through a painter on a vector page, and PdfDocumentWriter can give out such a painter and start the next page. So I want a second PagePrinter constructor. It takes the painter whose unit is one dot, the page size in pixels, the resolution, and a callback that starts the next page. I keep the raster constructor as it is, with both sharing one twips-per-dot helper.

For a vector surface, newPage calls nextVectorPage_ instead of output_. clear() does nothing there, since a fresh page is already blank. endDoc must not output anything for a vector surface, because the final page is closed by the writer when the document is committed. The painter stays owned by the caller. The print job still needs a look, because it has to choose vector pages only for outputs that take them. Tests should check that N newPage calls produce N+1 pages, that no image is emitted in vector mode, and that the page numbers still count up.